Reading a clip file that breaks the attribute reader's limits ends the whole program. That happens when one element has more than 999 attributes, or a text value (a "comment" that goes into memo included) is longer than 1023 bytes once decoded. Clip files come from the capture program, from other machines or from anyone, so one bad file should not take everything down. Readers of such files need to learn beforehand that a file would break these limits and why. They can then name the file with that reason and skip it, while the parse itself keeps its limits.

Today `ParseAttributes` tokenises the opening tag and rewrites the text as it goes. When it reaches an "=" it writes a NUL over it. When it reaches a closing quote it decodes that value's entities in place and records a pointer and a size. If the count passes `kMaxRecordAttributes`, it calls `FatalError("readXML too many param")` at once. The stored values then go through `StoreAttribute`, and a decoded text over `kCellTextMaxBytes` also ends the program. For files the program writes itself that is a fair guard. For foreign clip files it means one malformed file kills the session. So I need a check that says in advance whether the parse would end the program, and why.

I don't want to change `ParseAttributes` to return errors instead. Its fatal behaviour is pinned by a death test, and other callers probably rely on it. The clean split is to leave the parse strict and add `AttributeLimitProblem`, which returns a message, empty when all is fine. The risk is that the check and the parse disagree about where attributes begin and end. So I'm pulling the state machine out into one `WalkAttributes` that never mutates the text. It reads through a bounds-checked accessor that returns '\0' past the end, so it works on a `string_view` that need not be NUL-terminated. It returns offsets (`AttributeSpan`) or one of two sentinels: `kTagBroken` when a name isn't followed by `="`, and `kTooManyAttributes` at the first complete attribute beyond the limit. `ParseAttributes` then calls the walk, turns the sentinel into the same fatal message or into -1, and only afterwards writes the NULs and decodes each span. A small side effect: a broken tag no longer leaves a stray NUL in the text.

The length check has to measure values the way decoding does. So the entity table moves to namespace scope behind `EntityAt`, which both `DecodeEntities` and the new `DecodedSize` use. That way "&amp;" counts as one byte in both. Only values that would be stored as text matter. `StoresText` mirrors that: a "comment" when the table has a memo column, or else the first column from index 1 with that name if it is a text column. A long number, or an attribute no column takes, is not a problem. A broken tag gives an empty answer, because the parse already reports that with -1 and does not end the program. In the message, the attribute name is cut to 40 characters with "..." so the fixed buffer holds.

The reader will parse a copy of the tag so that the file's text stays untouched between the check and the parse. For that I add `OpeningTagRest`, which returns the part the walk reads. It stops at a ">" or NUL that no backslash hides, or at the end. A backslash that is last, or that sits before a NUL, also stops it and is left out, just as the walk breaks there. A copy of that slice then parses exactly as the whole text does.

Outside this file, the clip reader has to call the check before each element. It should show the problem with ", file skipped" and the path, and parse from the copied tag. That means reworking `ReadCaptureRecord` and `ReadResultObjects` so the text is never modified.

Tests should pin the boundaries on both sides: 999 attributes pass and 1000 fail, and 1023 bytes pass and 1024 fail, with the exact messages. They should also check that an entity counts as its one character, that comment maps to memo, and that a long number or an unknown name is ignored. Attributes after the tag's ">" must not count, and a broken tag must give no problem. For `OpeningTagRest`, I'll check the escaped ">", an embedded NUL, a missing ">", and a trailing backslash. In each case parsing the copy must give the same count and stored cells as parsing the whole text.